If a SIGINT or SIGTERM reaches the headless hub while it is still starting up, the process dies on the signal's default action instead of stopping cleanly. One case is while it waits on the session bus to probe for a secret store. Service managers and users who hit Ctrl-C early should see the usual "Tolly Mac stopping" line and an exit code of 0, never a kill or a "could not start" message. I want an early stop signal held until the hub can handle it, and a headless test that proves this while start-up is really stalled.

As things stand, the hub installs its signal handling inside the headless runner, well after start-up has begun. Start-up includes choosing a secret store, and that choice probes the Secret Service over the session bus, with the probe allowed about 3 s. Until the handler exists, SIGTERM or SIGINT keeps its default action, so the process simply dies. The existing headless tests point the session bus at a path that does not exist. That makes the probe fail fast, which is why this window has never shown up in a test.

The fix I want is to block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before any thread starts. Threads inherit the mask, so no helper thread can take the signal either. A signal that arrives early then stays pending until the runner is ready for it. A different route is also possible: install a handler early in main that sets a flag. I prefer blocking. It keeps a single handling path, it covers threads created by libraries, and it does not need a second global stop flag that the runner would also have to check. What I still need to confirm is that the runner takes the pending signal once it is ready, probably with sigwait or by unblocking after it installs its handler. It must not leave the signals blocked for good.

On the test side, launch in the headless test fixture gets an optional session bus address. It defaults to the current nonexistent path, so existing tests keep their behaviour. The new test binds a Unix socket in the temp folder and listens on it but never accepts or answers. The hub's probe connects and then waits, which holds start-up in exactly the window I care about.

The tricky part is timing. Sending SIGTERM straight after spawning races with the moment the hub blocks the signal. If it lands before the block, the child dies on the default action, and the failure would be a race in the test rather than a bug in the hub. So the test reads SigBlk from /proc/<pid>/status and checks the bit for SIGTERM. It polls every millisecond, up to 2000 times, and only signals once the bit is set. It asserts the hold was seen, so a missing block fails loudly rather than hanging. Since the mask is set before any thread exists, checking the main thread's status is enough.

After the signal, the test reads the rest of the output. It expects an exit code of 0 and reports stderr if that fails. It expects a "Tolly Mac stopping" line, and no line containing "could not start". That last check catches a hub that treats an interrupted probe as a start-up failure. A small RAII closer shuts the listening socket, and the socket is created with SOCK_CLOEXEC so the child never inherits it.

This relies on the same main gaining the block before the new move-secrets path and before the headless branch, so both are covered. The non-headless GUI path inherits the block too. It probably needs checking so that its own handling, if it has any, still receives stop signals.